kl-soap's --timeout takes number forms that nobody means as seconds. Hexadecimal, inf, nan, an overflowing 1e400 and a value with a leading space should all be usage errors: exit status 2, a "kl-soap: " message and the usage text. The opposite case also goes wrong. A very long but valid time-out, such as 1e10, 1e16 or 1e300 seconds, should just wait as long as the clock allows, and the call should still get its answer.

Today the tool already rejects an empty, non-numeric, zero or negative --timeout with status 2 and the usage text. The forms it lets through are probably the ones a general number reader such as strtod also accepts: hex with 0x, inf, nan, leading whitespace and values that overflow. At the other end, a finite but huge number of seconds probably overflows when it becomes a clock duration or deadline. A request that should wait essentially forever then likely fails or ends at once, not answering as usual.

I do not want another ad hoc check in the tool. Instead I'll put a strict reader for decimal seconds next to the other string helpers. It accepts digits with an optional fraction and an optional exponent. It rejects a sign, whitespace, hex, inf/nan, trailing units, a lone "." or "e", and anything that overflows a double. The tool then keeps its own rule that the value must be above zero. Separately, when the seconds are turned into a timeout, anything beyond what the clock can represent has to be clamped to the furthest reachable point, so it never wraps or overflows. That clamping still needs a look wherever the deadline is computed.

The tool test should add 0x10, inf, nan, 1e400 and ' 5' to the usage-error list, each exiting 2 with the "kl-soap: " prefix and the usage text. A second test runs GetSign against a loopback service with 1e10, 1e16 and 1e300. Each run should exit 0 and print the reply JSON, and the service should count three requests. The string helper gets its own accept and reject table.